A search or a send waits for the network while still letting window events run, so a user can keep clicking during the wait. A second click on Search, the date buttons, a forward node, More, or Test Connection can start another network call, mark a node, or open the node menu in the middle of the first action. Every such click should be ignored while an action runs, and the window should respond normally once it ends.

Network waits now pump the event loop, so the window stays responsive during a search or a send. Probably only the close request honours the action gate today; the existing test that a close during an action waits for its end points that way. The other handlers probably run straight through. A click on cmdSearch, cmdToday, cmdYesterday or cmdWeek during a wait can open a second query association. mnuTestConnection can start an echo. cmdNode0 can change which node is marked bold, and cmdMore can pop up mnuNodes over a running action.

I want each of these entry points to try to enter the same gate and return at once, doing nothing, when the gate is already held. I could disable the whole window for the duration instead. But that changes how the window looks on every short query, it touches focus, and it still leaves menu actions to handle on their own. Checking one gate at the top of each handler keeps a single rule for "one action at a time" and matches what the close path already does. A refused click is dropped, not queued, so nothing runs later by surprise.

The test should hold the gate and click all six buttons plus the Test Connection action. It writes nine forward nodes so that cmdMore has a menu to open. It processes events, then expects zero query associations, no echoes, cmdNode0 not bold, and mnuNodes not visible. After the gate is released, one more click on cmdNode0 must make it bold, which shows the refusal ends with the action.